Spool::Add first creates an empty "_MV" spool file and only then renames the written message over it. If the program dies between those steps, an empty "_MV" file stays behind and looks like a spooled message. The spool should never hold an "_MV" file that lacks its full message, even after a crash at any moment.

Today Spool::Add writes the lines durably to a ".spool" staging file. It then calls CreateUniqueFile(folder_, "_MV"), which claims a name by opening it with O_CREAT|O_EXCL and leaving the file empty. Last, it renames the staging file over that name. The empty "_MV" file is visible between the create and the rename, so a crash in that window leaves an empty message in the spool. Only a rename that refuses to replace can both claim a fresh name and carry the content in a single step. So I'll pull CreateUniqueFile's name-search loop into a helper that takes the claim attempt as a callable. A new header function then uses renameat2 with RENAME_NOREPLACE as its attempt, and EEXIST moves it on to the next name just as O_EXCL does now.

Some file systems can't do a no-replace rename and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to the old reserve-then-rename, which unlinks the reserved name if the rename fails. The header comment has to state that exception honestly. On any failure the file must stay where it was. Spool::Add shrinks to a single try: write, move, and unlink the staging file on error. It no longer needs <cstdio>. The test should move the file many times and check each new name against _MV[0-9A-F]+\.tmp. It should also check that the staging file is gone, that every file keeps its content, and that a missing source throws and leaves the folder unchanged.